KCUT1 and KCUT2 write each played segment to "$TEMP.WAV" in the segmentation folder. The user may choose as the recording or the segmentation file a file that is that "$TEMP.WAV", by name or through symbolic links. The programs then overwrite the very file they are working from. They should refuse such a choice up front with a clear message. A hard link under another name is still fine, since only the name gets replaced.

Today temp_wav_refusal only looks at the "$TEMP.WAV" path itself: a folder there, or a folder that cannot take a new file. write_temp_wav skips replacement only when the kept file is a regular file at that name and fs_same_file says it is the same file. That test compares file identity, so a hard link under another name also counts as "the same" and blocks the play, while nothing stops a recording chosen as "$TEMP.WAV", or reached through a link to it or to its folder. I want a single notion instead: a path is the temp file when realpath leads to exactly the name "$TEMP.WAV" and its folder has the same device and inode as the segmentation folder. A path where nothing exists counts by its own name.

temp_wav_refusal gains a seg_path so it can report when the file to keep is the temp file. A new temp_wav_clash gives the message for either the input or the segmentation file, and KCUT2's run calls it early under code 926, with KCUT1 probably needing the same check. Tests should cover the file by name, a link to the file, a link to its folder, and a resume run; these are refused. A hard link under another name and a "$TEMP.WAV" that links to the recording must both pass.